Size messages round pixel counts to whole megapixels, so an image just over a limit can be reported with the limit's own figure: 64,032,000 pixels reads "64 megapixels", as a 64,000,000 limit does. Callers with long work before a JPEG write should also learn beforehand whether JPEG can hold that size.

Today `pixelCount` rounds anything from a megapixel up to the nearest million. A count just past a limit then prints the same as the limit, and the message makes no sense. I will count in tenths instead. A figure with a non-zero tenth prints as, say, "64.2 megapixels". A whole figure prints as whole megapixels only when the count is exactly that many. Otherwise it falls back to the exact pixel count, so 64,032,000 prints as "64032000 pixels". I prefer this to always printing one decimal, because "64.0" next to a limit of "64" would still hide the difference. Counts under a million still print in pixels. The header comment has to describe all three cases. Tests should cover 64,000,000, 64,032,000 and 64,150,000 (which prints "64.2"), plus something under a million.

For writing, the JPEG encoders already refuse sizes a JPEG cannot hold. I am declaring `jpegCheckSize` here so a public `CheckImageSizeWritable` can ask the same question up front and get the encoders' own wording. That public check passes every non-JPEG type. A test should check that a JPEG 65,501 pixels wide is refused with the encoder's message, and that the same size passes as another type.